A failed ingest or rebuild can leave the client in a worse state than before it started. If `AddItems` fails partway through, for example when the record writer refuses a payload of the wrong width, later retrievals from the same client can still return the refused items as if they had been stored. If `RebuildIndex` gets a batch whose lists disagree in length, it deletes the existing index and only then refuses the batch, which leaves the index empty. A refused batch should never show up in results. A rebuild that cannot go ahead should leave the current index and its items untouched.

`AddItems` calls `cache.appendIngested(batch, counter_map)` right after `UpdateMap`. Only after that does it compute the data and content keys, run `CheckAndRemoveDuplicates`, dispatch the centroid tokens, call `ValidateInputSizes`, write contents and update the indexes. Any of those later steps can throw. When one does, the cache already holds the whole batch, but the backing store has only part of it or none of it. A warm client then serves items that were never written. `RebuildIndex` has an ordering problem too. It checks cluster ids up front, but `ValidateInputSizes` runs only after `index_store->DeleteIndex()` and `cache.clear()`. So a batch with fewer ids than tokens, or fewer payload rows than ids, wipes the index before anyone notices it is malformed.

For ingest, one option is to move `appendIngested` to the end. I would rather not. It reads `counter_map` as `UpdateMap` left it, and the keys and duplicate handling that follow might mutate the batch in ways the cache append does not expect. Validating earlier is not enough either, because the payload-width refusal comes from the record writer after positions are counted. So I will wrap everything after the cache append in a try block, and on any exception clear the cache and rethrow. Dropping the whole cache only costs something on failure, and the core already clears it in a similar case when a batch repeats an id. `UpdateMap` runs before the try block, so the counted position stays. A later read of that cluster from the cold store should then show an entry with no id and zeroed data, which is what a cold core would return.

For rebuild, I will move `ValidateInputSizes` up next to `CheckClusterIds`, ahead of `DeleteIndex`. I should confirm it only looks at the batch's sizes and needs nothing that `GetSaltsAndSeeds` or `UpdateMap` sets up. I will also update the comment so it says a batch that cannot be ingested must not empty the index.

Tests should pin down two things. First, after a cluster is cached, a refused ingest fails with "Payload column size does not match expected payload size", and the retrieval afterwards shows the original items plus one empty entry, not the refused item. Second, a rebuild with a spoiled batch fails with the matching mismatch message, and afterwards both clusters still return the original items and `num_vectors()` is unchanged. Cover both a missing id and missing payload rows.